Today an answer's bytes wait under a single token, and the page fetches them in one piece. A large answer should instead be held in several parts that the page can fetch separately and in order. The relay then needs each part's token and size.

The resolver in on_script_message hands a successful answer's bytes to byte_slots_.offer. Today offer returns one token, and answer_arguments passes that token to the relay as the text `b`, alongside `k`. A big answer therefore sits in one slot and is fetched whole. Now offer returns a list of parts, each with a token and a size. The number of parts comes from answer_part_min and is clamped by answer_parts, so even an empty answer gets at least one part. The resolver has to keep that list and pass it on instead of a single token.

A page function takes numbers, texts and dictionaries, not lists. So answer_arguments turns the parts into two dictionaries keyed by index ("0", "1", ...): `b` holds the tokens and `s` holds the sizes as doubles. The call, the text and the key stay held texts. An answer that fails, or carries no bytes, gets an empty parts vector, so both dictionaries come out empty. The page's relay script probably needs to read `b` and `s` and fetch the parts in order, which still needs a look. Tests should check that the parts come in order, that their sizes sum to the answer's length, and that the dictionaries are empty when there are no bytes.